The bench's fork burst, 2000 processes started at once, is smaller than the burst the watcher is now built to take: its per-CPU rings can hold far more records when the system lets the user lock the memory. A burst that small no longer tests whether the new watcher keeps up with a real fork storm, so its "reports all processes", CPU-per-process, ratio and slowdown rows say little. The burst should be 5000 processes, and every figure label, heading and printed description should name that count, so readers know what was measured.

Today the bench runs a burst program, `for i in $(seq 2000); do /bin/true & done; wait`, three times each unwatched, under OLD and under NEW, and compares the watchers on it. The watcher's rings are growing from a fixed 16 pages to as many as 128 a CPU, falling back to fewer when mmap fails with EPERM or ENOMEM. A 2000-process burst was sized for the old rings. Against bigger rings it probably no longer pushes the watcher near its limits, so the bench would pass NEW without showing much. I want 5000 processes at once instead.

The change itself is the burst string: `seq 2000` becomes `seq 5000`. The harder part is that the count is written out as text all over the file, not derived from one place. The header comment, the comments on `runs`, `overlapped`, `next_burst`, `fits`, `plan_demos` and `plan_rest`, the four row labels in `burst_rows`, the wall-time heading in `report`, the overlap warning, the work name passed to `setup`, and the description printed at start all say "2000". I could build those strings from a single constant, but the labels are string literals handed to `row` and `setup`, and formatting them would add buffers for no real gain. I will change each literal by hand, then search the file for any "2000" left over. I must not touch "21000", which belongs to the series run and stays as it is.

Then the things a bigger burst might break. The kernel's process events come in on a netlink socket whose buffer `events_open` sets to 64 << 20 bytes, with a comment that a burst at once must not overflow it. Each fork event is a small message, so 64 MiB should still hold 5000 of them, and I will keep the size and just update the comment's count. If it did overflow, `events_lost` is there to say the counts are off, so the report would not quietly mislead. `pid_max` defaults to 32768 and sizes the tables; 5000 live children fit well under that.

Timing matters more. `fits` lets a burst start only if it would end inside 0.5–26 s or 33.5–59 s of the default runs, allowing a fifth more than the longest burst so far. A 5000 burst takes longer, so fewer of them may fit beside the default runs and more will go to `plan_rest`, one at a time afterwards. That is acceptable: the plan already handles it. If one outlasts its window anyway, `overlapped` is set and the report warns that the default runs' spans may be off, and that warning's text must name the new count too.

The targets stay as they are: all processes reported, at most 40 us of watcher CPU per process, at most 0.50 times old, at most 15 % slowdown. A larger burst makes them harder to meet, which is the point. `reps` stays at 3 and medians are still taken over those.

Alongside this, the watcher's test for lost records uses a storm of 6000, which bigger rings may now absorb without loss; it has to go up, to 20000, so that test still sees the kernel drop records. For the bench itself, I will check by running it and reading that every burst row, the heading and the start-up text say 5000, that the number of processes reported matches 5000 per run for the new watcher, and that `events_lost` does not fire.